Spin boxes (integer, double, date/time) are currently ignored by the widget filter that decides which controls count as "worked with". Users interacting with a spin box therefore get no tracking or accessibility handling, unlike buttons, combo boxes or line edits. Spin boxes should be recognized as interactive controls, without their internal child widgets being counted separately.

`WorkedWith` returns true for buttons, combo boxes, line edits, plain text edits, item views and progress bars. It excludes header views. It also excludes children of combo boxes and item views, and widgets whose grandparent is an item view. `QAbstractSpinBox` is not in the accept list, so a `QSpinBox`, `QDoubleSpinBox` or `QDateTimeEdit` is never picked up. I add a `QAbstractSpinBox` cast to the accepted set, which covers every spin box subclass at once, and include its header.

The catch is that a spin box embeds a `QLineEdit` child, which the filter already accepts. Without further handling, the inner editor would be reported as its own control alongside the spin box. Combo boxes have the same issue and are handled by rejecting widgets whose parent is a `QComboBox`. I mirror that by rejecting widgets whose parent is a `QAbstractSpinBox`, and I don't special-case the line edit type. A test should check that a spin box is accepted and that its internal line edit is rejected. It should also cover a spin box used as an editor inside an item view, which the existing parent and grandparent checks should probably still exclude.